When the start window fails while it is being built at startup, the application's guard does not catch the failure, because the window is built before the event loop runs. Building the start window should be covered by that same guard, so such a failure is reported like any other instead of escaping main.

Today main constructs velmora::qt::StartWindow directly on the stack and shows it, then calls QApplication::exec(). The comment I am adding refers to "the application's guard", which probably sits around event dispatch, something like a notify override or handler installed on the application object. I still need to confirm where it lives. Whatever it is, it only covers work done inside the event loop, so an exception thrown from the StartWindow constructor or from show() happens before exec and bypasses it. Wrapping main in its own try would duplicate the guard's reporting. Instead I defer construction to the first event the loop runs. I queue a lambda with QMetaObject::invokeMethod on &app using Qt::QueuedConnection. The window lives in a std::optional, since it can no longer be created on the stack up front.

The optional lives in main, so the window still outlives exec and is destroyed after the loop ends, as before. The lambda captures start and desktop by reference, and both stay valid until main returns. If emplace throws, start stays empty and nothing is shown. Whether the application then quits or lingers with no window depends on how the guard reacts, and I need to check that. A test should make StartWindow construction fail and check that the guard reports it, then check the normal path still shows the window once the loop begins.